The frame benchmarks only run the game headless, drawing into memory, so they tell us nothing about what a frame costs in a real window. Add a measurement of one frame of a running 7 x 7 puzzle in an actual on-screen window. Measure it drawn in software and through the hardware 3D path, side by side in the same run, so the two can be compared directly. Report process-wide CPU time and wall-clock time per frame. If no window can be made, or the 3D path is refused, the benchmark should skip with a clear reason rather than report misleading numbers.

Today the benchmark's Game fixture always builds the application on a HeadlessWindowSystem driven by a ManualClock. It points XDG_CONFIG_HOME and a FileSettingsStore at a temporary directory, then hands all of that to the app through AppPlatform. The frame benchmarks time UpdateStep, DrawDirtyWidgets and the display's Redraw with thread CPU time. All of this measures the memory image path. Nothing covers presenting to a real surface, and nothing covers the hardware 3D display at all. To see what acceleration actually costs or saves, I need the same frame loop running against a real window.

I'll make Game take two flags: whether to go on screen and whether to use 3D. Both default to false, so every existing user keeps the headless path unchanged. The headless system stays a member, renamed to headless. On screen I create an SdlWindowSystem with the same clock, hold it in a unique_ptr, and pass a WindowSystem pointer to the platform. I destroy it after the app in the destructor, so windows go away before their system does. Creation can fail when there is no display. In that case I return early from the constructor, leaving app null. Unfit() then has to check !app before it dereferences app.

Choosing 3D is a player setting, not a constructor knob on the display. So I write Is3D as a DWORD into the store under the game's registry-style key, before the app starts and reads its settings. This drives the real path the game takes, including its own 3D tester. The tester may still refuse the display. So after start-up I compare display->Is3D() with what I asked for and skip with a message if they differ. I check again after the loop, in case the display fell back to software partway through.

Timing has a wrinkle. Under Mesa's llvmpipe, the "GPU" rasterises on its own threads. Thread CPU time would hide most of the 3D cost and make it look free. So I add a process-wide CPU clock using CLOCK_PROCESS_CPUTIME_ID and report it as process_cpu_us averaged per iteration. I add a steady_clock wall measurement as wall_us, and mark the benchmark UseRealTime so the primary time is wall as well. Presentation may block on vsync or the compositor. CPU time alone wouldn't capture that, and wall time alone wouldn't show the cost the extra threads add.

The loop accumulates the results of DrawDirtyWidgets and Redraw. If any frame failed to draw or present, the run is skipped rather than reported. Args 0 and 1 give software and 3D as two rows of one run, and a label names each. The fixture's StartPuzzle(7) puts a 7 x 7 game on screen, as the headless puzzle case does. The file's header comment gains a sentence describing the new measurement. The new benchmark's comment notes that it needs a display with OpenGL, such as Mesa under Xvfb via the e2e wrapper script.

There is no test as such. What matters is that a headless machine without a display skips cleanly instead of crashing on a null app. The existing headless benchmarks must still construct and run exactly as before. Under Xvfb, Arg(1) must genuinely report Is3D, or be skipped with the refusal message.